Typing one time into the entry window and recalculating repaints all of the totals table. Every summary row gets redrawn, even though one edit usually changes only a few figures. The same full repaint happens in the day grid. This makes each keystroke-to-figures round trip slower than it needs to be. After a recalculation, only the summary rows whose contents actually changed should be repainted. Rows should still be fully refreshed when the figures are first shown or hidden.

Right now `SummaryModel::Refresh` rebuilds `rows_` from `SummaryRows(...)` and emits one `dataChanged` over the whole table. Both `ShowFigures` and `HideFigures` go through it, so every recalculation invalidates every cell. The fix is to keep the old rows, swap the new ones in, and compare them row by row. A `dataChanged` is emitted only for rows that differ, and also for any row beyond the old size. I compare the rows' cell contents directly rather than hashing them the way the day grid does: there are only a few summary rows, and `DayCells` already supports `!=`.

There is an edge case. Showing or hiding the figures changes what `data()` returns, probably tints and the `sumHints_` tooltips, even when the row texts stay the same. So I add a private `Refresh(weekday, everyRow)` overload. `HideFigures` always repaints every row. `ShowFigures` repaints every row only when the figures were hidden before; after that it repaints just the changed rows. Refreshing with the hints already shown and the texts unchanged may leave stale hint text for a row. That is acceptable only if the hints follow the texts, and I should check that. The public `Refresh(weekday)` keeps its current callers working. A benchmark should count the paints after one typed cell plus a recalculation, to confirm that only the changed rows and totals are repainted.